Saving a file atomically currently breaks two things users rely on. If the path is a symbolic link, such as a config file linked from a dotfiles folder, the save puts a plain file where the link was, and the real file is never updated. The saved file also loses its permission bits and gets the default mode, so a file that only its owner could read becomes readable by others. Saving should update the file a link points to and leave the link alone. An existing file should keep its mode, and new files should get the usual default.

Right now `writeFileAtomically` builds the temporary name straight from `path`, opens it with `O_CREAT | O_EXCL` and mode 0666, writes and fsyncs it, then renames it over `path`. `rename` works on the directory entry and does not follow links. So when `path` is a symbolic link, the link itself is replaced by a regular file and the target never changes. The temporary file is also always created with 0666 less the umask. Whatever mode the old file had, such as 0600, is dropped when the rename lands.

For links, I want the name at the end of the link chain, and I want to rename onto that name. The obvious candidates are `std::filesystem::canonical` or `realpath`, but both fail when the final file does not exist, and both rewrite every component of the path. I would rather walk only the links at the end, which is easier to reason about. So I'll add a small helper, `fileBehindLinks`. It calls `lstat` on the current name and stops when that name is not a link or does not exist. Otherwise it calls `readlink`, joins the target onto the link's own parent folder, and loops. Joining handles both cases: a relative target resolves against the link's folder, and an absolute target replaces the base entirely. A dangling link therefore ends at the missing target, which then gets created. That matches what writing through the link would do. The temporary file goes next to the resolved file, so the rename stays within one folder and one filesystem.

There are some limits and edge cases. I cap the walk at 40 hops and return ELOOP if the chain does not end. `readlink` reads into a PATH_MAX buffer, and a result that fills the buffer is treated as ENAMETOOLONG because it may be truncated. Any `lstat` failure ends the walk with no error, so a permission problem shows up later at open or rename instead. Error messages keep naming the caller's `path`, not the resolved file.

For permissions, after creating the temporary file I `stat` the resolved file. If it exists and is regular, I `fchmod` the new descriptor to its mode masked with 07777, before writing. An `fchmod` failure counts as a failed write, so its errno goes through the existing `writeError` path and the temporary file is removed. A new file still gets 0666 less the umask. I am not trying to keep the owner or group here. The header comment needs a line saying that modes are kept and links stay in place.

Tests should cover several cases. Writing through a link, including a relative link in another folder and a chain of two links, should leave each link in place and update the final file. A link loop should fail with an error. A dangling link should create its target. An existing file with mode 0600 should still be 0600 after a write. A new file should get the default mode, and no temporary file should be left over in any case.